During a HID firmware upgrade, the frames' answers can be misjudged or go missing. A report still held for a consumer blocks the upgrade's answers, and a resent frame's late duplicate answer can be taken as the next frame's answer. The upgrade should stay in step with the device's answers.

Today awaitInput stores the received length into rxState first and only then checks for HidSending and calls judgeUpgradeAnswer. Once stored, a consumer can grab the report and start an upgrade, and the report is then judged as the first frame's answer. The order is the fault, so the upgrade state has to be decided before the report is handed over. pass also keeps waiting, one kStopSlice at a time, for as long as rxState is held. During HidSending no transaction runs, so a held report belongs to nobody and I reset it to RxIdle. I rename judgeUpgradeAnswer to takeUpgradeAnswer because it now takes the report itself rather than judging one already handed over.

When a frame was resent and one answer arrives, the other answer may still be in flight. If the next frame went out at once, that late answer would be matched to it. So I hold sendNext_ back with awaitingLateAnswers_ and answeredAt_. If silence lasts kSilenceLimit after the answer, the first copy was lost rather than late, and the next frame may go. start and search must clear the new flag. Tests should use the memory channel's answer delay to force a late answer, and the probes to check handover order.